Each analog channel's report line is rebuilt piece by piece for every decoded frame. Table outputs also need the value to 6 significant digits and probably format it again per frame. Since these texts depend only on the channel and its raw code, both should come cached. Every caller should get identical formatting, with no repeated work per frame.

Today channelValueText caches only the value with its unit, as 256 strings per channel built once in a static. Analyzer::analyzeChannel then appends the label, the tabs, that value, "\t\t", the two-digit hex code and the line end for every frame. The whole line depends on the raw code alone, and so does a "%.6g" table value, so both can be precomputed the same way. I will group the three texts per channel into one struct built in a single loop over the codes. The existing static array becomes an array of those structs, and each accessor indexes into it. The new accessors return string_view into the static storage, which lives for the whole run, so the views never dangle.

Analyzer can then append the cached line through a small helper that skips the append when there is no result text. Table writers can take the new significant-digit value. Tests should check that the report line for a raw code matches label + tabs + value + "\t\t" + hex + lineEnd byte for byte, and that the table value agrees with printf's %.6g, including at codes 0 and 255.